`quornel check` names a finding only by its code point, as in "a.txt:1:1: ansi: U+525D", so a reader has to look the number up. It should show the character itself before its code point, the way `quornel run` is being made to name the characters an output code page lacks.

Today a check finding reads as file, line and column, the rule that fired (ansi, shift_jis or jisx0213-to-0208), then a bare code point. `run` is moving to naming characters as the character, its code point and usually its Unicode name. I want `check` to use the same order, so the character comes first, then its U+ form. The formatting probably lives in the check report code and still needs a look; the command-line test for check options has to expect the new text.

That test pins which configuration is chosen by what it prints. The default config gives ansi, --no-config gives shift_jis, and --config other.toml gives jisx0213-to-0208. Each expectation should now read "剝 U+525D". It matches by substring, so it stays valid if a name follows the code point. The --codepage 932, --diff and --fix rows and the file contents afterwards are untouched: the message change must not alter what gets written.